When a job finishes, its recorded outcome says only whether it was done, failed or skipped, the output path, and whether it was transcoded. A summary of the session also needs to say which streams were re-encoded and which were copied, how long the input was, how big the output is, and when an output was saved under a different name than requested. Today none of that survives to the end.

Right now JobOutcome holds the state, the output path, the reason text and the OutputMade value. The reason is empty for a done job. Anything the job learned while running is lost once it finishes: whether video or audio was re-encoded or copied, the input's length from its probe, and the final file size. The queue now passes written_ in as sessionOutputs, so a job probably steers clear of names written earlier in the session, and an output can end up with a different name. The user should be told when that happens. I'll reuse reason for a done job rather than add another string, since a done job never has an error sentence, and I'll update its comment to match.

I'm adding videoReencoded and audioReencoded, both false by default, and they only mean something when the output is transcoded. duration stays 0 until the probe finds the length, so 0 means unknown. bytes holds the output size once the job is done. The code that fills the outcome, probably next to the new lengthKnown signal, still needs checking to see where each value is set. A test should check that a renamed output gets a note in reason and a normally named one leaves it empty, that copied streams leave their flags false, and that duration stays 0 when the probe fails.